The receiver simulator behaves differently from the real receiver in ways a driver's sweep and tuning code can trip over. A receiver whose address byte is "{" never gets its frames answered. Repeating a tuning command while waiting for confirmation restarts the simulated lag, so the frequency never reads back. The margin reading ignores whether the receiver's own sweep is on. Readings are also perfectly clean, so drivers are never tested against jitter. The simulator should answer every address and handle repeated tunings like the hardware. It should read the margin as the hardware does in and outside the sweep, and offer reproducible reading noise through `--noise` and `--seed`.

In `receiveFrames` I look for the first "{" in the input buffer. If it sits at position 0, I drop that byte as stray and loop. That assumes the byte before a frame's brace can never be a brace itself. But the address is a raw byte, and for address 123 it is exactly "{". Such a frame arrives as "{{Utst=?}". I throw the address away, and the remaining "{Utst=?}" has no address in front of it. The same happens when the address byte arrives alone: it gets discarded before the rest shows up.

The fix is to accept that whatever byte comes first is a possible address, and to search for the opening brace from index 1. The existing "no brace yet" branch already keeps the last byte as a possible address, so a lone "{" now survives until the rest of the frame comes. I no longer need the open == 0 case at all. Bytes before open−1 are probably still handled as stray further down, but I want to re-read that path. Addresses like "}" (125) and "=" (61) also deserve a look: the close search starts at the brace, so "}" as address is harmless there, and any later split on "=" should start after the code. A test that loops over all 256 addresses, feeding the address byte alone and then the rest, pins this down.

Tuning lag: every `Tfrq` set zeroes `queriesSinceTuning`. A driver that sets, queries, and sets again until the frequency reads back therefore resets the lag on each retry. With any lag it loops forever. I'll reset the counter only when the requested frequency differs from the current one, so the lag runs from the first tuning. The test repeats the set-and-query cycle and expects exactly lag + 1 rounds, with lags 3 and 25 so the count isn't an accident.

For readings, `carrierAt` measures the distance to a transponder's frequency plus its `sweepOffset`. That lets a sweep's level hump sit off the nominal frequency, as on real gear. `Lnmr` then splits on `autoStep`. With AStp OFF (the receiver's sweep) it keeps the hump shape, margin − 7·d. Otherwise it reads a margin only when `lockedTransponder()` returns one, falling 1 dB per MHz from the carrier's centre (kHz difference / 1000), and "-??.?" when not locked. Two tests cover this. Changing the symbol rate to 22000 outside the sweep gives "-??.?". With AStp OFF the margin reads at any rate. The header's doc comment needs updating to match.

Noise: `noise()` returns 0 when `noiseDb` is not positive, so default readings stay exactly as today and draw nothing. Otherwise it steps a linear congruential generator held in `m_noise`, seeded from `Options::seed`. It takes the top 24 bits and maps them into [−noiseDb, noiseDb). I prefer a hand-written generator over `<random>` distributions. Their output isn't guaranteed identical across standard libraries, and the point of `--seed` is that the same seed and the same queries give the same readings. Unsigned arithmetic makes the wraparound well defined. Dropping the low 8 bits avoids the LCG's weak low bits. Because the ternaries call `noise()` only when a carrier is found, "-??" answers don't advance the sequence.

Elsewhere: `Options` gains `noiseDb` and `seed`, and the class gains the `m_noise` member. The command line gets `--noise` (0 to 100 dB) and `--seed`, and `--tune-lag`'s help text explains the new restart rule. A test reads `Slvl` twenty times with seeds 7 and 8. Seed 7 must repeat and differ from seed 8, and every value must stay within ±2 dB of −43.5 without landing on it exactly.